The C++ sources, including the control-helper tests, are formatted inconsistently. Some out-of-class function definitions are squeezed onto one line and others are not. Constructor initializer lists sit on the signature line in some places and are broken out in others. Braced initializer lists are written both with and without inner spaces. Some long assertion lines run well past the width the rest of the code keeps to. I want the whole codebase in one uniform style, with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about layout.

In this test file several things sit on one line. The out-of-class definitions TDerivedSkinForm::Publish and TBoundsRecorder::Publish have empty bodies on the signature line. The explicit constructors of TSkinnedLabel, THalfSkinned and TBoundsRecorder put the TControl(owner) initializer and an empty body on the same line. Two assertions are single very long lines: the ApplyThemeToChildren log check and the SetControlBounds call-sequence check. The same kinds of layout show up in the menu sources, the reader tests and the test panel code, and there is no single rule. For example, TPoint{X, Y} sits next to code that writes braces with spaces.

The underlying problem is that nothing enforces a style. I don't want to fix these cases by hand. I want to settle on one formatter configuration and apply it across the project. The house style I'm adopting works like this. Function definitions outside a class get their braces on their own lines, even when the body is empty. Constructor initializer lists break before the colon, and before each comma when there is more than one initializer, as in TMenu's constructor. Braced init lists get inner spaces. Long calls wrap at the configured column limit. Short inline accessors inside a class body, such as UIStyle() and SetUIStyle(TsuiUIStyle), stay on one line. The reader test's Find helper collapses onto one line even though it is a template, which shows the one-line rule follows the formatter's settings rather than a judgment about each function.

Running the formatter is better than editing by hand. The alternative the code suggests is to tidy only the odd cases as I touch them, and that leaves the mix in place and lets it come back. I also keep this work free of any logic change, so it can be reviewed as pure whitespace and line breaks.

A few spots deserve a closer look. The wrapped EXPECT_EQ calls have to keep the extra parentheses around the std::vector literals. Without them the commas inside the braces would split the macro arguments. Raw string literals in the other tests must come through with their contents untouched; only the argument after them, such as form, should move. The log strings and TRect values in the assertions must stay exactly as they are, both in content and in order.

No new test is needed, because behaviour must not change. The existing suite is the check: it has to build and pass as before. I also want to confirm that a comparison ignoring whitespace shows nothing but reflowed lines.